FileSpace keeps the number of intervals in two places. One is a separate counter, interval_count_. The other is the size of the per-interval vector longest_free_. InitNew, Adopt and EnsureInterval each have to update both by hand, and nothing keeps them in step. The vector's size should be the only record of how many intervals the file has, so that file_eof, amap_last, free_bytes, IsAllocated and the FMap writer cannot disagree with it. EnsureInterval also sets a new map's dirty flag by hand right before Mark runs on it. That line should go if Mark already does this.

Right now interval_count_ is a plain counter. EnsureInterval increments it in the same loop that pushes a 0 onto longest_free_. InitNew resets it next to clearing the vector, and Adopt sets it to maps.size() next to assign(maps.size(), 0). In all three places the two values change together, so they always hold the same number. The only link between them is discipline, though. If a later edit touches one and forgets the other, IsAllocated can index past longest_free_ in MapOf, or the FMap loop in WriteMaps can read longest_free_[f + j] out of range.

My plan is to drop the field and read longest_free_.size() wherever the counter was used. That covers EnsureInterval's loop condition and the index n it takes, the bound in IsAllocated, written_count_ in WriteMaps, the FMap fill loop, file_eof, amap_last, free_bytes, and the inline interval_count() accessor in the header. I'll keep the accessor so callers don't change. Removing the separate state is better than adding an assert that the two agree. The header comment on longest_free_ should say that its size is the interval count.

In EnsureInterval I'll read n from size() before push_back, which matches the old post-increment. I also want to drop resident_[n].dirty = true. Mark is called on the map's own reserved pages and should mark the map dirty itself. I still need to confirm in Mark that it sets the dirty flag for interval n, or WriteMaps would skip a fresh map. amap_last computes size() - 1, so on an empty space it wraps, just as the old counter arithmetic did. Types differ slightly: size() returns size_t while the counter was uint64_t. Comparisons against uint64_t k are fine on 64-bit targets.

Tests should check several things. After InitNew and a few EnsureInterval calls, interval_count(), file_eof() and free_bytes() should match the number of intervals. A freshly added interval's map should be written out by WriteMaps, which covers the removed dirty line. IsAllocated should return false for offsets beyond the last interval. After Adopt with N maps, interval_count() should be N.